The import interface can add players to the collection but has no way to add weapons. When a log names a weapon the collection does not know yet, the importer cannot record it. Importers need to register new weapons by name and get back an identifier to use.

The abstract interface already exposes GameNameToDataBase, AddPlayerToPlayerDataBase and TransferMapToDataBase, but nothing for weapons. Any import path that meets an unknown weapon name has nowhere to put it. I mean to add a pure virtual method beside the player one, taking the collection and a UTF-8 name and returning a shared::Id. I keep it shaped like AddPlayerToPlayerDataBase so callers handle both lookups the same way.

Unlike the player method, I am documenting 0 as "could not be added", so callers must check for it rather than index with it. Every concrete implementer now has to override the method. In the implementer I know of, the new id is WeaponCount + 1, WeaponCount is updated, and WeaponNames grows by 100 past the id when it is too small. Other implementers probably need a look too. A test should pin down that ids are consecutive and start at 1, that names survive growth past the resize boundary, and that the stored name is the UTF-8 text unchanged.